The fuzz harness handles its own byte splitting: it cuts the input into sections at 0xFF markers, spreads one section across the form's boxes by box length, and casts strings to byte pointers when it stores files. Other fuzzers probably need the same steps, and the loops are easy to copy slightly wrong. The harness should read as a short recipe built on shared fuzz-store helpers. What it feeds the program under test must not change.

Today the harness skips the first 3 bytes, which are used for control: data[0] selects EDE and data[2] selects the item. It splits the remaining bytes into 4 sections. Each 0xFF moves to the next section until the last one, and after that 0xFF bytes are kept as ordinary data. Section 2 is then spread over boxes 1 through BOD::BOXES. Each box takes BOD::GV.LEN(b) characters starting at a running offset, and gets an empty string once the offset passes the end. Sections 0 and 1 are written with FUZZSTORE::put through reinterpret_cast from string data. This is generic plumbing, and it probably sits copied in other harnesses.

I'll move it into FUZZSTORE. sections(data, size, 3, 4) will take the skip count and the section count. fillBoxes(section) will spread a string over the boxes. An overload of put will accept a std::string. The helpers must keep the current behaviour exactly: the last section absorbs any further 0xFF bytes, and boxes past the end of the input get "". That way existing corpora and crash reproducers still hit the same paths. The explicit box 1 and box 33 assignments stay after fillBoxes, as they are now. The third argument of sections is the skip count, and I need to get it right. The FUZZSTORE header will need these declarations. Other harnesses should be checked for copies of the same logic. A quick test is to split a known byte string and confirm the section boundaries and how the box slices come out.